The test helpers have no direct way to get the bytes a program file holds for a given text, meaning code page 932 with CR LF line ends. Tests that check files the program writes have to build that expectation themselves. The rule is also written out twice, once for writing files and once for fixtures. Tests need one shared, exposed form of it.

Today `WriteCp932` and `FixtureCp932` each run their own loop over UTF-16 text. The loop puts a `u'\r'` before each `u'\n'` and then encodes to code page 932. `WriteCp932` also leaves line ends alone when the text already holds a `\r`. A test that wants to compare program output with expected bytes only has `Cp932`, which gives no CR LF. So it has to rebuild the rule by hand. I'll pull the rule into one exposed helper that encodes a text and writes each "\n" as CR LF. `FixtureCp932` then becomes that helper applied to the decoded UTF-8 fixture. `WriteCp932` keeps its keep-ends check and only chooses between the plain encoding and the helper.

I'll insert the CR after encoding, on bytes, instead of on UTF-16 code units. That is sound because 0x0A is never a code page 932 trail byte, so the output is the same. I'll reword the header comments and move `WriteCp932` below the new helper it is defined by. A test should check that a text with a double-byte character and several lines produces CR LF, and that a text already holding "\r" is written unchanged.